When a memo pointer leads into a region with no end marker, such as the zeros of a damaged or sparse memo file, the reader takes the whole rest of the file as one text, and memory grows with the file. Texts should be capped at a fixed size, with the count of cut texts available. The test helper that gives the expected text for a block must apply the same cap.

The memo reader is getting a cap of MemoFile::kMaxText bytes per text, both in the fast path in text_at and in text_in across windows. Texts cut there are counted. The function text_at_block here holds the expected text for a block. It probably serves as the test oracle that the reader's output is compared against. Today it runs from two bytes past the block's start to the first 0x1A byte or the end of the file. After the reader change, any fixture with an unterminated text longer than the cap would disagree with it. So I bound the end with a three-way std::min over the marker position, the file size and at + 2 + kMaxText, so that it matches the reader's own bound of offset + 2 + kMaxText.

The early return for a block past the end, or with fewer than 2 bytes left, stays as it is. There are a few edge cases to cover. A marker found before the cap still wins. A text exactly kMaxText long that ends at the end of the file is not cut. A test should build a large memo with an unterminated block more than 1 MiB long. It should check that the reader returns exactly kMaxText bytes, matching this helper. It should also check that texts_cut counts one, and counts none when the file ends exactly at the limit.